Host-side raster algebra is slower than it needs to be. The host evaluates pixels in wide groups, and every value pushed onto the stack, whether a band load or a constant, gets its subnormals flushed lane by lane. Yet the host loops already run with flush-to-zero and denormals-are-zero set, so arithmetic and comparisons flush on their own. I want that repeated per-push work gone from the host path while every output keeps exactly the same bits, including signed zeros and NaN handling. The device path should behave as it does now.

Today evaluate_algebra calls flush_subnormal on every lane after each push, for band loads and constants alike. Then it returns the bottom entry as it is, or 0.0 when the stack ends empty. On the device that per-push flush is cheap, and arithmetic flushes there anyway. On the host, evaluate_host_group runs 128-lane groups inside loops that set flush-to-zero and denormals-are-zero, so any value that goes through an operator already comes out flushed. The only value the processor mode leaves untouched is one that is pushed and then stored as the result without any operator.

So I add a template parameter to evaluate_algebra that picks the flushing policy. Its default is each_push, so existing callers, the device among them, stay as they are. A result_only setting skips the per-push loop and flushes the final stack[0] once instead. The empty-stack 0.0 needs no flush. I prefer a compile-time parameter to a runtime flag so the inner push loop stays branch-free and vectorises. I also keep the policy out of the caller's hands at runtime, because result_only is only correct under the host's float modes. evaluate_host_group opts in and gets a comment saying why.

The test has to pin down bit-for-bit equality against the each_push reference under ScopedFlushToZero. It should cover every operator and every pairing of awkward operands: subnormals of both signs, signed zeros, products that underflow, NaN and infinities. It should also cover a lone pushed value, not, and a subnormal constant. NaNs should compare as equal whatever their payload.